When the output folder vanishes or becomes read-only partway through saving, every remaining embedded chart fails in turn and each one gets its own error report. The user is flooded with identical reports. One clear report should say that the output folder can take no image and that saving has stopped. The export should then end instead of grinding through the remaining charts and workbooks.

Today, in exportCharts, each chart's exportChartObject call runs as a step through steps.exportStep(110, …). An Error thrown there is noted as a failed step, and the loop moves on to the next chart. Only a lost host stops the workbook via m_stopped. A missing or unwritable output folder therefore produces one report per chart. I want to catch the Error around exportChartObject and ask the context why the folder might be unusable, through an optional callback on ExportContext. If it returns a non-empty reason, I mark the export stopped, set ExportResult::outputFolderLost, and rethrow an Error carrying that reason so the failing step reports it exactly once. If there is no reason, or the callback is unset, I rethrow the original error unchanged. Asking only after a failure keeps the happy path free of file-system checks per chart.

Because the stop reuses m_stopped, DoItByFile returns early as it does for a lost host. I need to adjust that comment, since the host is not necessarily lost now. The caller must check outputFolderLost and skip the remaining workbooks. Tests should pin down several things: one report when the folder is deleted mid-export, no later charts attempted, the flag set, and unchanged behaviour when the callback returns empty.